The schedule that runs a callback at a fixed interval while a window is shown has two timing problems. First, it keeps firing while the window is minimised, even though the window is not really visible then. Second, if the window is hidden and shown again partway through an interval, the next call is due a full interval after the window returns, when it should be due an interval after the last call. The wanted behaviour: no calls while minimised, one call as soon as the window is restored, and the cadence kept relative to the last call.

WhileShownSchedule takes a window, an interval and a callback. The existing followsTheWindow test pins down that calls stop while the window is hidden and that one call comes when it is shown again. Two gaps remain. A minimised widget still reports itself as visible, so the schedule probably treats it as shown and keeps calling. And when the window returns, the timer seems to restart from that moment, so the next call is pushed back by however long the window was away. I need to check the event handling, but I expect it reacts to show and hide and ignores window state changes.

My plan is to also watch for window state changes and count the window as shown only when it is visible and not minimised. Both showMinimized and setWindowState(Qt::WindowMinimized) should stop the calls. Restoring with showNormal should bring one call promptly, because minimising, like hiding, probably leaves the window overdue. I also want to record when the last call happened. On return, the next call should be set for the remainder of the interval, or made at once if a full interval has already passed, rather than a fresh full interval. That keeps one clock for the cadence, which is simpler than pausing and resuming the timer.

The tests follow from this. notWhileMinimised shows the window, waits for the first call, minimises, waits four intervals and expects no new call. It then restores and expects exactly one, and checks the setWindowState path the same way. intervalRunsFromTheLastCall uses a 2000 ms interval: it hides the window after 1000 ms and shows it again 400 ms later. The gap between the two calls should be at least 2000 − 20 ms and at most 2700 ms. If the count started from the window's return, the gap would be about 3400 ms.